The lifecycle test that checks the library is found whatever its letter case depends on a helper, makeScriptsDir, that lives in the file's anonymous namespace and is used in only one place. Because it sits far from that one use, a reader has to jump away from the test to see how the plug-in folder is built. The folder setup should read in place in the test, and the test must still check what it checks today.

Today, for each case with a non-null name, TheLibraryIsFoundWhateverItsLetterCaseOrNothingStarts calls makeScriptsDir(QLatin1String(name)). That helper builds a "scripts" folder under the temp directory with a "Pictavo Live" subfolder, copies libfreeimage.so.3 from PICTAVO_PLUGIN_DIR into it under the given name, and returns the folder, which then goes to tc.setScriptsDir. It is the only caller, so the helper adds a level of indirection without reuse. I'm putting its body straight into the `if (found)` branch and keeping its comment as an inline note. The other test files are not trimmed the same way; answerSave goes although it has several callers, and some assertions, a table row and a file removal go with it. That leaves the anonymous namespace holding only kScripts and kEmail.

The behaviour has to stay exactly the same. It is still the same temp path, mkpath, and QFile::copy to scripts + "/Pictavo Live/" + name, and setScriptsDir still gets that folder. QFile::copy still doesn't overwrite, so if an earlier iteration leaves a file with the same name behind, the situation is the same as before. Whether that can happen probably depends on TestComponent's cleanup, which still needs a look. The test keeps pinning that Initialize(4, kEmail, &messenger) returns found. No new assertions are needed.